The drawing helpers in the graphics layer still depend on the game-state layer. Setting up the camera needs a whole game state, and this file also holds frame-level jobs: glitch jitter driven by tick counts, a colour setter for the game state, and a reset that clears the noise overlay and screenshots. Separately, several games and the engine's title card each copy the same code to fill the screen with a quad and to set up the 768-unit centred title projection. I want the graphics layer to depend only on base-level pieces, and each of those two drawing recipes to exist in one place, with unchanged output.

Right now applyCamera takes a GameState and only reads state.camera from it. That forces the graphics code to include the game-state header just to get a Camera. glitchJitter is worse. It reads profile.hooks.jitterTicks or falls back to currentState->tickCount, keeps its own jitterCounter, and draws from rng. resetDrawingState reaches into the noise overlay and screenshots. GameState::setColour is defined here too, as a thin wrapper over glColor4f. None of these are really drawing primitives. They are frame or game concerns that ended up in the gfx file, and they are why it includes the core game_state and gfx noise_overlay headers. With core splitting into base (camera, globals, math, profile, rng) and frame (per-frame work such as the noise overlay), this file should include only base headers.

For the camera, I'll make applyCamera take a const Camera& and drop the local alias. The rest of the body stays the same: the same perspective with near plane 0.05 and the same gluLookAt from position toward position plus direction. Each caller then passes its camera explicitly. I'll move glitchJitter, resetDrawingState, jitterCounter and GameState::setColour out of this file, probably into the frame layer where game state lives. Whatever takes over the reset must still reset billboardMatrix to identity, because resetDrawingState used to do that, so I need to check its new home. I also need to find every caller of setColour and applyCamera and update them.

The duplication comes in two shapes. The glBegin(GL_QUADS) block covering 0..screenWidth by 0..screenHeight appears in the title card, the ferrite backdrop, scorchpile's game over, the ownloop test and drift_loom. drift_loom has it in an anonymous namespace, and that copy has to go, or it will clash with the shared one once the header brings it in. The title projection appears in two shapes as well. The menu and the lanterndrone title screen reset both matrices, set a -40..40 ortho and then centre and scale. The title card only centres and scales, inside a glPushMatrix after drawing its backdrop. So I'll write one helper for the centring and scaling, and a second that sets up the ortho projection and then calls the first. One combined function would force the title card to reset its matrices, which would change its behaviour. I'll keep the same screenHeight / 768 expression so the scale is computed exactly as it is today.

I need to watch the includes. The files that used engine/core/core.h now include engine/frame/frame.h. The title card moves to engine/base/globals.h and already includes engine/gfx/draw.h, so it should pick up the helpers from there. I'm assuming these drawing functions are declared in the gfx draw header; that needs a look.

For tests, I want to pin down that the refactor doesn't change output. Using the GL fixture, a test can call the title-projection helper and compare the projection and modelview matrices with those produced by running the old inline sequence by hand. A similar check can confirm that the centring helper applied under a pushed identity matrix gives the expected translate and scale. Another test can draw the full-screen quad in a known colour and check that the corner pixels are covered. Finally, applyCamera with a bare Camera should produce the same modelview matrix as before, for a simple position, direction and up.